When the parts picture has no name of its own, the save dialog does not propose a name tied to the map, for example after a TMX import. The user can also pick a map's own file or a map extension and write the picture over the map. The picture should instead be proposed as NAME-parts.png beside the map, and a map's name should never be accepted.

Today `runSaveDialog` opens the dialog with the suggested name, which can be empty. If the chosen name has a sheet format it takes it, and otherwise it asks again as a BMP. Nothing links the proposal to the map the parts belong to, and nothing stops a name like roundtrip.mpd or other.tmx from being accepted. That could overwrite the map, or at least write the picture under a misleading extension. The parts form knows nothing about the map, so I give it two callbacks set by the program: `MapSourceName` (loaded, saved or imported-from file) and `MapExtensions` (the settings' extension). This keeps it free of any reference to the main window.

I'll write a helper, `isMapName`, that matches mpd and tmx, plus the configured extension, case-insensitively, or the map's own file by QFileInfo. A second helper, `besideTheMap`, builds completeBaseName-parts.png in the map's folder. The proposal applies when the suggested name is empty or is a map name. A map name chosen in the loop is answered with a re-ask beside that chosen file rather than rejected outright. A test should use an imported map and pick roundtrip.mpd, then other.tmx, then the proposal. It should pin the proposals roundtrip-parts.png twice then other-parts.png, check that no mpd is written, and check that the parts end up saved.